When a DefaultLogger is built with a null thread factory, it should still produce exactly the lines it is asked to write, with no extra output about its own locking. Today that configuration is not dependable, and code that passes null relies on it.

DefaultLogger takes a clock and a thread factory, and the factory probably supplies the mutex that keeps lines from many threads from interleaving. With nullptr in place of the factory, the logger probably either skips locking entirely or emits its own diagnostic about lacking a lock. That extra message is likely written through the logger itself, so it lands in the output stream as a second line, or even recurses into the logger. I want the logger to fall back to a lock that needs no factory, a plain standard mutex, and to stay silent about that choice. I don't want to insist that a factory be present, because callers already pass nullptr.

The test builds the logger with a SystemClock and nullptr and installs it as the global logger. It logs one Info line, then puts the previous logger back. It checks that the output contains ": only line (info" and that the stream holds exactly one newline, using std::count, which means adding the algorithm include.